Builds made with KESTRIN_CHECK_CELLS get very slow on large programs. They move every variable cell after each compile and the whole argument stack on each push, so the cost grows quadratically. Such builds should still expose references held across a storage move, which show up at any size, while staying roughly linear on big inputs. The checking code should also keep compiling in normal builds so it doesn't go stale unnoticed.

Under KESTRIN_CHECK_CELLS, cover_symbols calls grow_cells after every compile, even when no new symbol appeared. grow_cells then move-constructs every cell into a freshly reserved vector and swaps it in. Likewise, eval_args calls arg_stack_.move_storage() before every push. Each move costs the current size, so a program with many symbols or deep argument stacks pays quadratically. The check is only there to turn a dangling reference into a reported use after free. Such a fault appears with small storage just as well as large, so I can stop forcing moves once the storage passes a fixed size.

I plan a bound of 4096 entries. Cells are force-moved while cell_count_ <= the bound, and the argument stack while its size before the push is within it. Past that, cover_symbols grows only when symbol_count() exceeds cell_count_, as in a normal build. A real growth in the checked build still goes through the moving copy. I'll also replace the #ifdef branches with a constexpr bool. The compiler drops the dead branch, but the checked code still has to compile everywhere, and grow_cells shares one final resize on both paths. eval_args lives in another file and needs these constants, so I should check that it sees the header. A test should confirm two things. A checked build over a program with well over 4096 symbols should finish in reasonable time. A reference held across a compile in a small program should still be reported.